When the front end runs as a native Wayland client, a task started from it never comes to the front. Only an X11 front end brings the task's window forward today. On Wayland the task's own windows should come up, both native Wayland windows and wine's X windows shown through XWayland. Otherwise the user has to hunt for the program they just ran.

Right now activateTask acts only when QGuiApplication::platformName() is "xcb". It then hands activateOnX11 the DISPLAY, the task's pid, the front end's own X windows and the last input time. On the "wayland" platform it does nothing at all. Two kinds of window need handling there. A native Wayland program can only be raised if it starts with an activation token from the compositor. So I add a startupToken() that asks for one when Wayland tokens are built in and a GUI app exists, and returns an empty token otherwise. The launch side passes it to the child as XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, and drops any such variables left over from the front end's own start. On Windows startupToken stays empty, because the foreground is handed on there another way.

For wine's X windows under XWayland, I can reuse the X11 path with the session's DISPLAY. The catch is that the front end has no X windows and no X press time, so I pass an empty list and 0. While the front end's Wayland window holds focus, XWayland reports no active window. That makes "nobody is active" ambiguous, so X11Request gets a frontEndFocused callback, here QGuiApplication::focusWindow() != nullptr, which is asked when no X window has focus. An empty DISPLAY should stop the X search early. Connecting to an XWayland that starts on demand can block, so the connection is opened on a thread of its own. Tests should pin down that the environment handling drops inherited tokens and adds the fresh one, and that a Wayland front end reaches activateOnX11 with the focus callback set.